For some exact grid frequencies, the test payload programs the wrong synthesizer divisor. An example is 139.2 MHz at a 5 kHz step on a prescaler-64 model. N comes out one too low and A wraps to 0, so the radio is tuned a whole prescaler cycle off. Every grid point of every band should encode its exact divisor.

Right now BuildTestPayload gets N by truncating e divided by the prescaler, where e is the floating-point ratio of frequency to step. It gets A separately, from e rounded to nearest, modulo P. For a point like 139.2 MHz at 5 kHz, e should be exactly 27840 = 435 × 64. In floating point it can land just below that. Truncation then gives N = 434, while the rounded value gives A = 0. N×P + A falls short by one full cycle of P, which here means 138.88 MHz. The two counters disagree because they come from different views of e.

The fix is to round e once to the nearest whole step and take both the quotient and the remainder of that integer. The counters can't diverge, and A stays below P. I could nudge e with an epsilon before truncating, but any fixed epsilon is arbitrary and still leaves two derivations that can drift apart. Half steps such as 150.0025 MHz at 5 kHz round up, as before. The header comment should say that N and A come from one rounded divisor. The tests should pin the known failing points and also sweep every grid point of every band, checking that N×P + A equals the integer divisor.